The startup test suite is doing too much. Besides single-instance locking, semaphores and error handling, it runs the whole startup once per motor and per shop setup just to check which screen appears first. It also keeps a lowercase "si" row in the semaphore table. Both make the suite slower and harder to read, and they repeat checks that belong closer to the code that reads the options. I want the startup tests to cover only single instance, semaphores and errors, with the same coverage of those three as today.

Today the startup test keeps an extra member, m_tiendaQueSeElige, and `init` registers a "tiendas" screen callback. That callback records its name and then writes that member into gTiendaSeleccionada, which simulates the user picking a shop. primeraPantalla_data builds five rows per motor by combining the multitienda flag (N, S or T) with nombretienda ("", "Centro", "Servidor") and an optional choice. primeraPantalla then updates opciones, calls Arranque::Main, and checks four things: the result is Terminado, the recorded screen sequence matches, no messages were noted, and gConexion is closed afterwards. The semaphore table has three rows per motor: "SI" with 4 rows, "si" with 0 and "NO" with 0.

What bothers me is that primeraPantalla tests the first-screen decision through a full Main run. Every row opens a database, takes the lock and loads the session, only to check a choice that depends on two option values. How multitienda and the shop name are read is probably better exercised in the loaders suite, whose multitienda table works on valor, multi and tienda, although I still need to confirm that it covers the cases I drop here. The "si" row is a similar extra: it pins how case is handled in the semaphore value inside a test whose purpose is to show that semaphores switch on and off. Keeping "SI" and "NO" keeps that purpose.

I could have kept primeraPantalla and only trimmed rows. But the simulated choice is the only reason the "tiendas" callback touches gTiendaSeleccionada, and that coupling makes every other test's setup harder to follow. So the test goes entirely. The callback shrinks to just recording "tiendas", the member goes away, and the header comment drops "primera pantalla". The "menu" callback is untouched and still checks that the session is loaded while the menu is open.

One edge case needs checking. If any remaining test reaches the shop-selection screen, gTiendaSeleccionada will now stay empty. Under the old rows, that path ended after "tiendas" without opening the menu. I need to make sure the semaphore, single-instance and error tests run with options that go straight to the menu, or that they do not depend on which screen follows. I also need to confirm that nothing else in the file reads m_tiendaQueSeElige.

After the change, the suite should still pass on every motor in BaseDatosPrueba::motores(). The semaphore test should still show 4 rows for "SI" and 0 for "NO". The remaining tests should still see Main return as before and the connection closed where they check it. No test should depend on a shop being chosen during startup.